The two Tools items for listing parameters have no window behind them in the form catalog. Selecting either should open the one shared "View Parameters" window for the current device. Its Help button should show the help topic. Its compare option should let the user pick an Orva file to compare against, and that file need not already exist. Printing from the window, or with File > Print while it is active, should print the list's rows in the order shown. Today, File > Print always prints every tag.

Right now the catalog's entries() table knows about FormCommunications, FormFindNetworkDevices, FormNetwork and FormWatch, but not the parameter list. mnuFilePrint_Click in the main window always passes an empty optional to ParameterReport, so it prints every tag. I'll register FormViewParameters in the table, built with the main window's FormArgument, falling back to 0 when there is no main window. The boolean after the factory is true where the find-devices entry has false. I expect that flag means one shared instance, so both Tools items land on the same window, but I should confirm that. The form should stay free of app-level dependencies, so I inject its collaborators as callbacks rather than have it include the main window. showHelp goes to ShowHelpTopic. chooseFile builds a FileCommands::FileDialogRequest with the All Files and parameter file filters, index 1, and the Orva suffix, and hands it to the main window's fileCommands. When the main window or fileCommands is missing, it returns an empty string.

The comparison file may not exist yet, so the request needs mustExist set to false. That means adding the field to FileDialogRequest with a default of true, and having the platform chooser use AnyFile in that case. The form's printRequested signal just calls mnuFilePrint_Click. That function then needs to find the active FormViewParameters with the expected caption and read ListView1's top-level items in order: the tag, the columns from description to type, and whether OptionView[2] (compare) is checked. Tests should check that both menu items share one window and keep its view. They should also read the printed PDF back and confirm it follows the list's rows and headings.